A click on a row number and a click on a column heading in the CSV page's edit mode should select in exactly the same way: plain click, Shift range, Ctrl toggle, or naming the target of a pending copy or cut. Today each click handler carries its own full copy of that logic, and the copies already differ in small ways, such as when the selection kind is recorded. Every fix to row selection has to be repeated by hand for columns, and the two will drift. One behaviour, kept in one place, is wanted.

Right now `ClickRow` and `ClickColumn` each run the same sequence. They clear the selection if its kind changes. They drop a pending copy or cut when Shift or Ctrl is held. They remember the previous `m_SelCell`, set the new one, and empty `m_CellText`. Then they branch. Shift with an earlier selection either trims the indexes beyond the click or walks from the anchor to the click. Ctrl toggles the clicked index. A pending clipboard makes the click the paste target and the anchor. Otherwise the click becomes a single selection. The only real differences are which members they touch. Rows use `m_AnchorRow` and `m_PasteRow`, and the lowest valid index is 0. Columns use `m_AnchorSubItem` and `m_PasteSubItem`, and the lowest valid index is `kFirstDataSubItem`. The selected cell is `{row, 1, 0}` for a row and `{-1, subitem, 0}` for a column.

The cause of the trouble is plain duplication, and the copies have already drifted. `ClickRow` sets `m_SelKind = SEL_ROWS` in the middle, before the branches. `ClickColumn` sets `SEL_COLUMNS` only at the very end, after it rebuilds `m_SelCells`. Nothing in between appears to read `m_SelKind`, so the difference is harmless today, but it is the kind of thing that goes wrong later. Neighbouring work on paste and insert, such as refusing a row paste over the title row and letting sort keys follow a moved column, will keep touching this area. I want one copy to reason about.

I will pull the shared part into one private member. It takes the kind (`SEL_ROWS` or `SEL_COLUMNS`), the index, and the two modifier flags. Inside, I bind references to the right anchor and paste target, pick the lowest index for the kind, and read the previous index from `prev.row` or `prev.subitem`. The branches are then written once over a generic `index`. I set `m_SelKind` at the end for both kinds, matching the column path. I considered a template or a lambda parameterised on member pointers, but a kind argument with two references is shorter and reads like the code it replaces.

Each public handler keeps what is specific to it. `ClickRow` keeps its edit-mode guard, which empties the cell text and resets `m_SelCell`, and its bounds check against `ListRowCount()`. `ClickColumn` keeps its own guard, and after the shared call it still rebuilds `m_SelCells` from `m_SelOrder`, using `m_RowListTop` clamped to 0 for the row. The header needs the new private declaration next to `FreeClipCells`, with a comment saying what kinds and clicks it covers.

Edge cases stay as they were. With no earlier selection (previous index below the lowest one, or `m_SelIndexes` empty), Shift and Ctrl fall through to the pending or plain branches. An anchor below the lowest index falls back to the previous index. When a clipboard is pending and a modifier is held, the clip is freed first. In that case `pending` was computed before the clip was freed, so with no earlier selection the pending branch is still taken, just as both copies do now. The paste target resets to 0 on every click unless the click names a target.

Tests should pin down that behaviour is unchanged on both axes. That means Shift ranges in both directions, trimming when indexes lie beyond the click, Ctrl toggling on and off, and a click while copied or cut setting `m_PasteRow` or `m_PasteSubItem` while keeping the source selected. It also means a switch between row and column selection clearing the old one. The existing clipboard tests that click rows and columns before copy, paste and insert should keep passing as they are.